The indentation helper in LayOut builds its newline-plus-spaces strings by concatenating a "\n" literal with a temporary std::string. The closing one is built inline inside the set_value call. Both should be built more directly and read consistently, with no change to the XML output.

LayOut indents the children of an element with pugixml. It inserts a pcdata node holding a newline and 2*(depth+1) spaces before each element child, recurses into that child, and then appends a closing pcdata node holding a newline and 2*depth spaces. Today both strings come from "\n" + std::string(n, ' '). That builds a temporary string of spaces and then a second string for the result. The closing string is also built inline as a temporary and passed to set_value through c_str() in one long expression, which is harder to read than the named inner string next to it.

I'll build each string as std::string("\n").append(n, ' ') so the spaces go straight onto one string. I'll also give the closing string its own name, outer, to match inner. The output must stay byte-for-byte the same. At depth 0 the closing text is a bare newline, and the early return still skips elements that have no element children. The existing layout tests should still pass, and probably one nested case is worth checking to pin down the exact whitespace.